Several source files each define their own file-local constant named kHeard, and this broadcast channel page file is one of them. When those files are compiled together into one translation unit, the identical names collide and the build breaks. Each file's names should be distinct so they can share a unit, with no change in what any page listens to.

Right now this file declares kHeard inside an anonymous namespace: the four paging ids, the three band ids starting at BCC_BAND1, and BCC_AREASEARCH. The CBroadcastChannelPage constructor passes it to m_listen.Subscribe. An anonymous namespace only keeps a name private to its own translation unit. If this file is merged into one unit with the region list, broadcast list panel or DMB video files, their kHeard arrays land in the same anonymous namespace and redefine each other. So the fix has to make the names themselves differ.

I could wrap each file's helpers in its own named namespace. Making them static would not help, because the merged unit still sees two definitions. The lightest fix, and the one that matches the sibling files, is to prefix the name with the page it belongs to: kBroadcastChannelHeard here, and kRegionListHeard and kBroadcastListHeard in the other files. The contents stay the same and only the constructor uses the name, so behaviour does not change. Other generic names in this file, such as kPaging, kPagingIds, kBandCount and kNameGap, probably need a check for clashes too. A build that combines these files should compile, and the page should still subscribe to the same eight ids.